The DROPRUN preset-and-run fuzz harness checks its invariants with hand-written "if (...) std::abort();" lines. Other fuzz harnesses in the project state their invariants with a shared check macro. This one reads differently from them, and a failing check gives only a bare abort with no hint of which condition broke. It also still includes the line reader from the unpack tool's directory, though that reader is common code used across tools. The harness should state each invariant positively in the same style as the other fuzz targets and include the shared line reader. What it checks should not change.

Today the harness aborts in several places: when a field line is over 1023 bytes or does not fit its PathBuffer, when a folder or command line is over 1023 bytes, and when any argument split from the command line is over 1023 bytes under either step_single_byte or step_shift_jis. In the entry point it also aborts when the preset list is empty or over kMaxPresets, and when read_all_presets disagrees in count with the list. Inside the loop it aborts when the first preset's field differs from list.first.field, or when a preset's name does not match list.names or its field does not match what read_preset returns. Each of these is written as a negated condition wrapped in std::abort. That is the only reason cstdlib is included.

I want every one of these to become a FUZZ_CHECK from fuzz/fuzz_support.h, which another harness already uses. That means inverting each condition by hand, and the inversions are where mistakes could slip in, so I read each one exactly. "s.size() > 1023 || !assign" turns into "s.size() <= 1023 && assign". The order stays the same, so assign still runs only when the size is in range. "empty || size > kMaxPresets" turns into "!empty && size <= kMaxPresets". The "i == 0 && field != first" check becomes "i != 0 || field == first". The name-or-field mismatch becomes "name == && field ==". Both sides of each pair are the same bound, 1023 with <= replacing >, so no off-by-one slips in. The nested loop over split arguments collapses to a single FUZZ_CHECK inside the inner for.

Once std::abort is gone, cstdlib can be dropped. cstring is still needed for strlen. I also switch the line reader include to common/linereader.h, which is where it probably lives now that several tools share it. read_text_line is still what this file calls, so I need to confirm that header still declares it with the same signature. I should also check that fuzz_support.h gives FUZZ_CHECK the abort-on-false meaning the harness depends on. If it turned into a no-op in some builds, these invariants would go quiet.

No behaviour change is intended. The harness should still accept every input it accepted before and still trap on the same violations. To check the rewrite, I can run the existing fuzz corpus through it. The one thing that matters to pin down is that the inverted conditions trap on exactly the same boundary: a 1024-byte line fails and a 1023-byte line passes.